Each editor has an Esporta command: the service-sheet editor (TfrmFogli_Servizio) and the driver registry editor (TfrmAnagrafica). Clicking it should open that editor's own export window over the records currently in the archive. The sheet editor should open TfrmExpFogli and the driver editor TfrmExpAnagrafica. Each window should be modal and owned by the editor that opened it. The export-window tests only build those windows directly, so nothing checks the path a user takes from the editor's button. A broken link there could go unnoticed. Add a test that covers both editors.

The existing export-window tests construct the windows themselves and do not go through the editors. The user actually reaches an export window by clicking the cmdEsporta picture-command on an editor. I want one test that walks that route for both editors. For each click it should check three things: which window opened, that its parent is the editor, and that its grdRecords grid shows the archive's contents. Driving it from the editor also catches mistakes such as the driver editor opening the sheet export, or the window coming up unparented and centred on the wrong surface.

The export window runs modally, so the click blocks until it closes. I will use the existing whenModalOpens helper. It inspects the modal while it is up, records its objectName and row count, checks parentWidget, then closes it. The assertions on the name and row count run after click() returns, so a window that never opened fails on an empty name instead of hanging.

The archives are filled in their own scope before the editors exist, so the records are probably written out by then. The sheet archive holds one sheet. The driver archive holds two drivers, and one of them has empty postcode, city and province. That empty record must still count as a row, so the driver editor expects 2 rows and the sheet editor expects 1. Both editors hang off a plain home widget and are shown, then hidden in turn, so only one is active at a time.

The test file needs includes for the two editors and for CommandPicture, and the new slot has to be declared. A loop over editor and expected-window pairs keeps the two cases symmetrical.